The CLI and catalogue code read element sets only as three-line TLE text. CelesTrak now also publishes orbit mean-elements messages (OMM) as JSON, CSV, XML and KVN. Some objects in those feeds have catalogue numbers above 339999, and no TLE can hold those. Users want to load any of the five forms, for example through passes --tle. They also want a command that converts between forms in CelesTrak's layout, with a count of the sets that were left out.

Today the merge header offers checkElementSets. It takes a std::string of TLE text and returns CheckedText: the valid sets in text order plus a skipped count. The downstream steps (mergeElementSets, epochs, catalogue numbers) all work on CheckedElementSet lines. So the cheapest route is to turn each OMM record into two element lines and a name line, then reuse everything after that. Writing a second merge path for parsed records would duplicate it. I'll declare checkElementSetsAnyForm taking a QByteArray, forward-declared so this header stays free of Qt. It will be defined with the Qt readers in a separate forms library, so code that only needs TLE parsing does not pick up Qt. CheckedText gets a beyondTle count. That keeps records that are valid but have numbers above 339999 apart from real failures, so the tools can report the two separately.

The name line needs care. A blank OBJECT_NAME must not produce a blank line, because that would shift every later set of a file. I'll write the catalogue number in its place. Control characters become blanks, and the name is capped at 100 bytes. Tests should cover each form giving the same sets as the TLE text. They should also cover a record missing a field being counted as skipped, a number above 339999 being counted as beyondTle, and the blank-name and control-character cases in tleNameLine.